The convert command can open a headerless input only as Raw samples. Files of other headerless types, such as Dialogic, cannot be converted even though info already reads them by type name. Let users name the input's headerless type on the command line, with --raw-format choosing the entry in that type's formats, just as info --type does.

Today parseArguments fills options.input (a ForcedInput) only for raw input. If --raw-format or any of rate, channels or skip is set, it forces input.type to "Raw" and takes the format from --raw-format, or from --format when the output type is Raw. There is no way to say the input is a different headerless type. So Dialogic input goes through normal detection, which has no header to go by. I'll add an option that takes a type name and stores it straight into input.type. The forcing block then checks input.wanted() first. I need to confirm that wanted() is true once a type is set. In that case the format is only options.rawFormat, and there is no fallback to --format, because --format describes the output.

Rate, channels and skip then stay as given, not overridden to Raw. The help text should describe the new option. Tests should pin down three things. With the new option, IN opens as Dialogic. --raw-format N chooses that type's entry N. Plain raw options still default to Raw.